A trace today captures from only one adapter, the one chosen on the Adapter settings page. Someone who wants the traffic of two NICs, or of a local NIC together with a remote host's, in a single trace cannot get it. The Adapter page should let the user pick further adapters to capture on alongside the chosen one, and set how long frames are held back so that frames from the different adapters appear in time order. Both choices should be remembered between sessions. If a picked adapter has disappeared, the trace should not start, so that none of its frames go missing.

The Adapter page keeps the chosen adapter as an index, plus a capture filter, remote hosts and the keep-own-session flag. Nothing describes a second adapter. The capture side can probably take several adapters through the trace options and merge their frames. What is missing is a way to choose them in the page and to store the choice. I'll add two public members to the page: moreAdapters, a list of interface names, and holdBackMs, defaulting to 200. Settings load and save carry them as a space-separated "MoreAdapters" string and a "HoldBackMs" value, and CaptureControl::Start turns the names into trace adapters.

The extra adapters are kept by interface name, not by index. Indices move whenever the list changes, and only a name finds the same adapter again, so entries without an interface name get no checkbox. The UI is an "Also capture on:" group box with one checkbox per named adapter, in list order. The chosen adapter's box is checked and disabled, and TakeAlsoCaptureOn skips disabled boxes so the chosen adapter's box never adds it to moreAdapters. The boxes are rebuilt by FillAlsoCaptureOn whenever the list refreshes. It calls TakeAlsoCaptureOn first, so ticks made before a refresh survive. A name that is no longer listed stays in moreAdapters rather than being dropped silently; at start the capture control reports it and refuses to trace. The hold-back spin box is bounded by FewestHoldBackMs and MostHoldBackMs, and loading falls back to the default for a stored value outside that range.

A test should pin down several things. Boxes appear only for adapters with interface names. The chosen one is checked and disabled. Ticking a box and refreshing the list keeps it ticked. SaveControls writes the ticked names and the spin value into the members. Unticking removes a name. The names and hold-back also round-trip through save and load.